The ad folder lookup should only hand back a folder when both the ad root and the slot's folder are real folders of the engine. Today, when no download time is given, the slot's name is passed on for finding or deleting without checking that it is a real folder rather than a link. The shared "path inside a root" helper is also going away, so this lookup must stop depending on it.

Right now `adFolder` takes a safe path component for the slot, appends the download time if there is one, and runs that through `FileManager::pathInside`, which compares `weakly_canonical` locations. It then opens the parent of the result with `DeviceHome::ownFolder` and returns that folder with the last name in it. With no `dlTime`, the parent is the ad root and the slot name is simply named inside it. Nothing checks that the slot's own folder is a real folder rather than a link, so a later removal or lookup acts on whatever stands at that name. `pathInside` is being deleted across the project, and its callers are moving to opening folders beneath the device home.

So I open the ad root with `ownFolder` and then always open the slot with `subfolder`. If the slot opens, I return the root plus the slot's name when there is no `dlTime`, and otherwise the slot folder plus the stringified time. One edge case changes: a slot folder that does not exist yet probably now yields `nullopt`, so the callers of `adFolder` need a look. Tests should cover a link at the slot's name, with and without a time, a link at the root, a missing slot, and the ordinary case returning the expected folder and name.